Right now there is no way to take back a change made to the database from the workspace. The edit menu and the tool bar offer only the field exchange and the clear-without-saving commands. If a user saves or deletes a record by mistake, it cannot be reverted. I want "Visszavonás" (undo, Ctrl+Z) and "Mégis" (redo, Ctrl+Y, also Ctrl+Shift+Z) in the Szerkesztés menu and on the tool bar. Each should be greyed out while there is nothing to undo or redo. When a text field has typing of its own to undo, that field should keep getting these keys.

The command set builds every action in the WorkspaceCommands constructor with makeAction. The edit menu ("Szerkesztés", object name menu6) currently holds only exchange and clear. The tool bar ends its editing group with the sb_csere and sb_alapba buttons, then a separator and the record-name list. Nothing undoes a change at document level. The editing session will report canUndoChanged and canRedoChanged, so the UI needs two actions that it can bind to those signals.

I'll add undoChange and redoChange as public members next to the other actions, with the object names menu6_visszavonas and menu6_megis. Undo gets Ctrl+Z through makeAction. Redo gets a shortcut list through setShortcuts, so both Ctrl+Y and Ctrl+Shift+Z work. Each gets a tooltip that names its key, and an icon from toolIcon with the themed edit-undo or edit-redo name and an arrow character as fallback. Both start disabled, because a freshly opened session has no history and the enable state should come only from the session signals. They go at the top of the edit menu with a separator before exchange. On the tool bar they form their own group after clear, with the button names sb_visszavonas and sb_megis.

I won't put the field-versus-document key priority into these actions themselves. The window handles that with a separate helper that watches the line edits. The window also connects the triggers and the enable signals, and it re-shows the page and list after each step. My part is only to create, place and disable the actions.

The workspace test should check the new menu text with its shortcut labels and the separator. It should check that redo's shortcut list is Ctrl+Y followed by Ctrl+Shift+Z, in that order. It should check the tool bar order and tooltips, so that the new buttons sit between sb_alapba and cb_rekordok0, separated on both sides.